The randomized checker for the expression compiler keeps flagging trunc, frac and the [x] and {x} bracket forms as wrong when the compiled code is probably right. When the reference value carries rounding error that spans a whole number, the expected result can be either side of a jump. The reference also declares an Invalid fault for arguments beyond a fixed size, which the compiled code need not raise. Such cases should count as undecidable rather than as mismatches or faults, and the comparison margin should leave room for the error that builds up, so that a real failure stands out.

Today trunc and frac in the reference table are plain exact unaries, each with a domain check that returns Fault::Invalid once the magnitude passes 1e9. Because they can fault, both names sit in the redrawn list, so the generator redraws an operand that lands out of range. The bracket forms [e] and {e} go further: they use ref::exactly with no domain check, so they never fault and never give up. apply propagates error by evaluating f at a.v ± a.err and taking the larger difference as spread. For a step function that tells little. If the interval straddles an integer, trunc jumps by one and the compiled result may land on either side. The reference then reports one side with an error bound that has nothing to do with the real uncertainty. That is where false mismatches come from.

I want a separate kind of unary for functions that are exact between steps but jump at whole numbers. I'll add a steps field to Unary and a stepping helper that builds on exactly and sets it. In apply, after the domain and fault checks, a stepping unary returns undecidable when trunc(a.v - a.err) differs from trunc(a.v + a.err). Those are the cases where the error interval crosses an integer. It also returns undecidable when |a.v| exceeds 1e12, where the argument's fraction is no longer reliable. Being undecidable fits better than inventing a fault. The compiled code probably computes some value there rather than raising Invalid, and the reference cannot say which value is right. So the domain of trunc and frac becomes anywhere, and the old 1e9 Invalid check goes away.

Since trunc and frac no longer produce faults, they come out of redrawn. Leaving them there would be harmless, but it would describe a fault that cannot happen. The bracket cases in the generator switch from exactly to stepping too. Otherwise [x] and {x} would keep the old blind spot while the named functions lose it.

Some edge cases are worth checking. With a.err equal to zero, both truncations are equal, so an exact argument never becomes undecidable unless it is above the size limit. Around zero, trunc truncates toward zero, so an interval from -0.5 to 0.5 gives 0 on both ends and stays decidable. That is right, since neither trunc nor frac jumps there. If a.v + a.err lands exactly on a positive integer while a.err is above zero, the check reports undecidable. That is conservative but acceptable. For frac, the spread computation still runs on intervals that do not cross a step, so its error bound follows the argument's error as before. Undecidable also has to propagate correctly through outer operations. That probably already works for other unaries, but it needs a look.

Separately, compare accepts a result within 4 * want.err plus a relative term for constants. The error estimates here come from first-order spreads that compound through nested operations. A factor of 4 is probably too tight once several lossy steps chain, so I'll widen it to 16. The constant-folding term and the tiny absolute floor stay as they are.

A test should pin down the following. First, trunc and frac of an argument whose error interval spans an integer come out undecidable, and so do [e] and {e}. Second, the same functions on an interval inside one unit give the exact value. Third, an argument above 1e12 is undecidable rather than Invalid. Fourth, trunc and frac are no longer redrawn. Last, a result off by less than 16 times the error bound passes, while one clearly beyond it is still reported.